The constructors of DrawingModel, CategoryModel and AIDrawCategoryModel cram their whole member initializer list and an empty body onto one line. This does not match the formatting used elsewhere in the project, where each initializer sits on its own line with a leading comma. It also makes reviews and future member additions noisier. The constructors should follow the project style, with no change in behaviour.

Each of the three model classes has a convenience constructor taking its fields by value. The constructor moves the fields into members and ends with an empty body, all on one line. The argument for each initializer stays the same: url, no and title are moved with std::move, drawings is moved into drawingArray, and isSelected is copied. The defaulted constructors and noIntValue, which calls orderingNumber, are not touched either. So this is purely a layout fix.

I'll put each initializer on its own line with a leading comma, and put the empty body braces on separate lines. That matches the break-before-comma constructor style a clang-format configuration would produce, and it means adding a member later touches only one line. Initializer order has to stay the same as in the current single lines so that it still follows the declaration order, or compilers will warn. Other headers in the project probably need the same treatment, and running the formatter over them is worth a look. A test adds nothing here beyond confirming that the project still builds.